The main window is currently the hub for every other window. It only receives the application context, so it has to reach the entry, team, print, match information and database windows on its own, and those windows in turn depend on it. None of them can be built or tested without the whole application. Its public operations and slots also carry opaque event-handler names such as UpdateClick, TaytakilpailijaCombo1 and BitBtn4Click, which say nothing about what they do. I want the application to build the windows and the main window only to open what it is handed. Every window should work, and be testable, alone. The main window's operations should be named for what they do.

Today TForm1 is built from an AppContext alone, pulled in from ui/main/appcontext.h. Its public surface is the recomputation UpdateClick, the header-line rebuild UpdateKilpailunTiedot, the pick-list refill TaytakilpailijaCombo1, and a row of slots like KilpLisaysNappiClick, Tulosta2Button1Click, BitBtn4Click and Databasebutton1Click. With only the context to work from, the main window probably creates or finds the other windows itself. That is why it knows about things like the new-team dialog, and why no window can exist without it. The prompts and the pick-list combo also live under ui/main, although other windows need them too.

My plan is for the application to fill a set of windows and hand it to the constructor as a const reference. The main window keeps that reference beside m_context and opens what it finds there. For that, AppContext moves to ui/common along with the prompts, the pick-list combo and a shared competitor pick-list object. Each window can then be built from a match, results, pick lists and scripted prompts, and nothing else. I prefer this to letting each window reach back into TForm1 for recompute or refill, because that back-reference is exactly what stops them standing alone. Windows can announce what they did, and the application can wire those announcements to recompute. The one entry point for that is recompute, which keeps the recomputation in a single place.

The set may be incomplete, for example in a test. Opening a modal or modeless window must then do nothing rather than crash, so a null window simply opens nothing. A modeless window is shown, raised and activated. The two exits behave differently and need their own names. The Exit button asks about unsaved changes and then closes. File > Exit just closes and lets the close ask. A load needs more than a recompute: the pick lists are refilled first, so it gets showNewMatch. Showing each group's tabs by the match information becomes showUsedGroupTabs.

Tests should build each window alone and check what it does to the match and what it announces. They should check that pick lists sharing one name list keep their typed text, and that changes to the list are not counted as picks. They should also check the application's wiring of those announcements. The existing tab-caption test is only reformatted, and the order of tab captions stays the same.